The agent task commands are tied to one big grab-bag of services. Folder access fills it with path, list, read, write and open callbacks, and shell sessions fill in the session hooks. Worse, refusing an approval only stops work when the call's name is literally "shell.session". Any other tool that starts background work and gets refused keeps running until the task ends. Tools should own their behaviour: ending or completing a task should stop whatever work any tool has running, and refusing a call should let that specific tool react, with no tool names hard-coded in the task commands.

Today `agent_task_end` and `agent_approval_decide` take a `ToolServices` and call `task_has_running_session` and `stop_task_sessions` on it directly. When the status is completed and a session is still running, the task is moved to blocked with `texts::kSessionStillRunning`. Every accepted end status stops sessions before the status is written. In `agent_approval_decide`, a refusal stops sessions only when `call.request.name == "shell.session"`. That string check is the real smell, because the command layer has to know which tool owns long-lived work. The services struct is also a flat bag that every feature writes into; folder access is one example, with its `install_folder_tools` lambdas.

I want a tool table that features register into. Folder access then registers file tools built over the granted file operations instead of filling in callbacks. The task commands take a `ToolTable`. Ending asks the table about running work, `task_has_running_work` and `stop_task_work`, so it covers every tool and not just shell sessions. Refusal looks up the tool by name with `find` and calls its optional `on_refused` hook. That hook is null for tools with nothing to cancel, and the lookup can come back empty for an unknown name; both cases must do nothing. The shell tool presumably registers an `on_refused` that stops its sessions, which keeps today's behaviour. The note about lock order (task map first, then the session registry) still applies, so the table's work hooks must not take the task map lock again.

Everything that builds or passes `ToolServices` has to move over: the wiring (`w.tools`), `run_tool_call`, and the test fixture, which now passes `*tools.table`. `run_app_tool` now takes an `AppTool` enum instead of a name string, so the table presumably maps each name to its enum value. Tests should pin down four things:
- Ending with an invalid status still fails with `kEndStatusInvalid`.
- Completing a task while work is running still yields blocked.
- Refusing a shell call still stops its sessions.
- Refusing a tool without `on_refused` changes nothing beyond the call's decision, the task's pending status and its update time.